The desktop launcher can start the update checker, but afterwards nobody can tell whether that program is still running or has finished. Its start is fire-and-forget: a child is spawned and reaped in the background, and that fact never reaches the caller. The code that drives the update check needs to know when the checker it started has exited, so it can stop waiting, pick up the results, or run the check again. It should be possible to start a program and later ask whether it has ended. Launchers that cannot tell should report "not ended" instead of failing.

Today `Spawn` starts the child through `SpawnChild`. On success it detaches a small thread that calls `waitpid` once so the child does not linger as a zombie, and then it returns a plain bool. `StartProgram`, `OpenFile` and `OpenWebAddress` all pass that bool through. The waiter is the only part of the program that sees the child exit, and it keeps that to itself. So the code already has the information; it just throws it away.

I want `Spawn` to hand back something the waiter can raise when the child is gone. That should be a `std::shared_ptr<std::atomic<bool>>`, or nullptr when the spawn failed. Sharing ownership matters because the detached thread can outlive whoever asked for the start, and the flag has to stay valid for both. Making the flag atomic lets the waiter write it on its own thread while the caller polls it. I considered returning the pid and letting callers call `waitpid` with `WNOHANG` themselves. That would race with the waiter, which reaps the child: whichever reaps second gets ECHILD, and a reaped pid could be reused. Keeping a single reaper that reports the end avoids both problems. While I am in there, the waiter should retry `waitpid` on EINTR, so a signal cannot make it raise the flag while the child is still running.

On the interface side, a `StartedProgram` with `HasEnded()` is the handle. `StartWatchedProgram` returns it as a `unique_ptr`, and returns nullptr when the start failed. `PosixDesktopLauncher::StartWatchedProgram` builds the argument vector and wraps the flag in a `SpawnedProgram`. Its `StartProgram` keeps the empty-program check and calls the watched version, so there is one code path instead of two. `OpenFile` and `OpenWebAddress` still go through `Spawn` and only compare the result against nullptr. A program opened through xdg-open is not the opener process anyway, so watching those would tell callers nothing useful.

The base `DesktopLauncher` gets a default `StartWatchedProgram` that calls the virtual `StartProgram` and returns an `UnwatchedProgram` that always answers false. Other launchers keep working and simply never report an end, which matches the documented meaning "false when its end cannot be told". One trap: `PosixDesktopLauncher` must override both functions, otherwise its `StartProgram` would call the base default, which would call `StartProgram` again in a loop. The header declares both overrides, so that is covered. The fake launcher in the tests also overrides the watched start and takes a `CheckerEnded` callback. An empty callback means the program never ends.

Tests should pin these points down. A real spawn of a short-lived program eventually reports ended, and a long-running one reports not ended while it runs. An empty or missing program yields nullptr. `StartProgram` still returns true or false exactly as before. The base default reports never ended. Callers that poll for the checker's end should probably be driven through the fake's `CheckerEnded`, covering both the ended and the never-ended case.